Sorting or deduplicating a large table by key uses more memory than it should. Each sort entry carries a full pointer to its row beside the key prefix, so entries are far larger than needed. On top of that, every new storage block is zero-filled when it is allocated, including blocks copied from another table. That touches pages of a block's unused end that would otherwise never be used. We want these sorts to keep much smaller per-row references and to stop paying for memory that is never written, with results unchanged.

Today PackedRows stores rows back to back in blocks. The blocks start at kFirstBlock and double up to kLargestBlock (1 << 20), unless a single row needs more. Each block is allocated with std::make_unique<unsigned char[]>, which value-initialises and so zeroes the whole capacity. The copy constructor does the same before it memcpy's only the used bytes. The zeroing is wasted, and for a 1 MiB block it commits pages the unused end never needs. I want plain new unsigned char[] in both places, with a comment saying why it stays uninitialised. Only the used prefix is ever read, so this should be safe.

The bigger cost is in the key sort. Its entries hold a const void* row handle, read through rowViews. Offsets inside an ordinary block already fit in 20 bits because of the block size cap. A row's place can therefore be packed into 32 bits: the block index shifted by kOffsetBits, plus the offset. I'll move kLargestBlock into the class next to kOffsetBits so the two can't drift apart. I'll add forEachPlaced to yield each place in order with its decoded values, and rowAt to map a place back to the row. Once callers use rowAt, rowViews goes away, but any remaining callers still need a look.

Places only work while they fit, so placesFit must hold. That means at most 1 << (32 - kOffsetBits) blocks, and every block's used at most 1 << kOffsetBits. A block grown past the cap for one very long row can fail this test even though its only row starts at offset 0. That is conservative, and the caller needs a fallback path when it happens. Tests should round-trip forEachPlaced places through rowAt across several blocks, including an oversized-row block. They should check that placesFit turns false once the block count passes the limit, and that a copied table still decodes identically.